The C++ sources, both the library and its tests, are laid out by hand and the layout is inconsistent. Some calls wrap at a narrow width and others run long. Argument lists are packed in different ways. Includes and using-declarations are not kept in order. This makes reviews noisy, because every edit also reshuffles whitespace and people argue over style. I want the whole tree brought to one formatter-enforced layout, using the wider line width the code already leans toward. Nothing the programs do or print should change, and the existing tests should pass untouched.

The WebView2 failure test is a good sample of the problem. Its `FailureCase` table packs the scenario name, the exit code and the expected lines onto one line in some entries, but not others. The `pump` call in `child` puts its 20000 ms timeout on the line that closes its predicate. The `EXPECT_NE` in `EndsWithTheReason` runs far past any sensible width behind an unbraced `if`. The comment columns on the `FailureCase` fields are padded by hand. The other files show the same mix. The registry wrappers in the Windows system layer wrap at a much narrower width than the rest of the code. The store tests list `temp_dir.hpp` ahead of the `log/` and `oslayer/` headers, and put `using fw::json` after the `pelmark::store` declarations.

I don't want to fix these by hand one at a time. The drift would just come back. I'll run the formatter over every file with a single style. That style uses the wider limit the longest existing lines already assume, does not bin-pack arguments once a call has to break, and sorts includes and using-declarations. The result is one large churn now and small diffs afterwards. Adjusting only the worst offenders would leave two styles side by side, so I reject that.

The risk is anything that is not pure whitespace. String literals are the first place I check. The expected failure messages in the test table, such as the "build failed: the WebView2 runtime did not start" line and the render-process text ending "(3 of 3)", are split across adjacent literals. The formatter may move where a literal sits, but it must not rejoin or re-split them in a way that changes the concatenated text. I'll read each one and confirm the pieces still join to the same bytes. That includes the embedded "\n" in the "web views closed: yes" expectation. The same goes for the `Panic` text about the browser process ending and the frame warning in `on_process_failed`. The formatter moves `exit_code_text(args)` onto the same line there, and the string must stay exactly as it was.

The second thing to check is include reordering. Moving `temp_dir.hpp` after `store/store.hpp` is only harmless if every header includes what it needs. Probably they do, but I'll build each affected test target to be sure, and on Windows too, since `windows.h` ordering can matter there. Reordering `using fw::json` among the using-declarations changes nothing the compiler sees.

The third is control flow hidden in layout. The unbraced `if (line)` guarding the `EXPECT_NE` becomes a two-line statement with the streamed message continued beneath it. It is still one statement under the `if`, so null entries in `lines` are still skipped. The lambdas passed to `Handler<...>::make` in `watch_processes` and to `StoreBuilder` are re-indented but keep their bodies. In the weak-pointer lambda, `weak.lock()` and the null check on `args` stay as they are.

Because nothing should behave differently, I won't add new test cases. The check is that the existing suite passes unchanged. That means the parameterized `WinRuntimeFailure` scenarios with their exit codes 3, 101 and 0, the byte-for-byte store form tests, and the auto-save wait. After that, a second formatter run over the tree should produce no edits, which shows the layout is stable. It is probably worth wiring that check into the build so the drift does not return.